A hub-state read that is running short on time currently takes every other turn from waiting requests as fast as it can, even when its next exchange is not yet due. It should spread its exchanges evenly over its time, so waiting requests are not crowded out sooner than needed.

In `DeviceLine::_grantTurns` a waiting read becomes a candidate to go ahead in two ways. If `_tight` says its remaining exchanges would not fit after the waiting requests, it is a candidate at once, whether or not `now` has reached `_due(*read)`. Otherwise it counts only once it is due. The `between` count, which keeps a turn free for a read between two of its exchanges, likewise counts every tight read that is not waiting or in a turn, regardless of due time. So a tight read front-loads its exchanges, alternating with requests from the start instead of pacing itself.

I'll make being due a precondition for both paths. A read that is not yet due is skipped entirely in the candidate loop, and only due tight reads count in `between`. The least-slack ordering among tight reads stays. The never-two-in-a-row rule via `requestsFirst` stays as well.

I still need to check that a tight read waiting for its due time can still end by its limit. `_due` shares its time evenly among the exchanges it has left, but I need to confirm that `_tight`'s plan is consistent with that spacing.

The header comment needs rewriting, and so does the existing test: it should be renamed, and it should advance the clock far enough that the read's next exchange is actually due before asserting that the turn is kept for it. With 9 exchanges left over 2.25 s, that exchange is due at 0.7 s.